The server log line written when an order is saved is in English ("order … of customer …: lines …, total … TL, entered by user …"). The dealer who reads these logs works in Turkish. This line should read naturally in Turkish, the same way the other operational log lines are being translated.

After the transaction commits, saveOrder writes one info line. It names the order id, the customer number (carino), the line count, the total formatted by moneyText with " TL" appended, and, when a user is present, the user id. The wording is English and follows the "lines N, total X" pattern. Sign-in, import and mail log lines are getting Turkish wording in the same pass, so this one should match them.

I keep the same facts in the same order and only reword: "sipariş <id>, cari <carino>: <n> satır, toplam <total> TL". When a user is set I add ", giren kullanıcı #<user>". The count now sits before its noun, as Turkish reads. The "#" before the user id matches the "API anahtarı #" form used for import. When no user is set, nothing is added, as before. The basket test matches this exact text in the error output, so its expected string has to change to "sipariş <id>, cari 1001: 1 satır, toplam 615,60 TL, giren kullanıcı #3". That pins the wording, the comma-decimal total and the user suffix.